Pasting a single cell at the cursor overwrites whatever is already in that cell without asking. A block paste, by contrast, checks whether the target area is taken, asks the user (question 934) whether to clear it, and refuses or reports an error if clearing fails, for example when a depot lies inside or texts are left. Paste-at-cursor should behave the same way: warn when the cell is occupied, stop if the user declines, and report the same errors. Otherwise a one-cell paste can quietly destroy content that the block paste would protect.

Today Blk_CmdPaste has two paths. With atCursor set, it requires the clip to be a single cell (error 574 otherwise) and then calls Blk_PasteCell at the cursor's x, y and level right away. On the block path it clamps the position, may run s_pasteDialog, and then checks Blk_IsBoxOccupied over the target box. If the box is taken it asks via Msg_Box and returns 5 unless the answer is ANSWER_YES. It then calls Blk_DeleteBox and maps the results: 1 returns 1, 2 reports TXT_DEPOT_INSIDE (561) and returns 2, 3 reports TXT_TEXTS_LEFT (562) and returns 3. The cursor path has none of this, which is the whole gap.

I could copy the block into the cursor branch, but that gives two copies of the same prompt and error mapping that can drift apart. I'd rather lift it into one static helper that takes the six box coordinates in the same order as Blk_IsBoxOccupied and Blk_DeleteBox. It returns 0 when the target is free or cleared, and otherwise the code the paste should return. Both call sites then read "if a nonzero code comes back, return it". For the cursor the box is degenerate: cx, cy, cl, cl, cy, cx.

On edge cases: codes 1, 2, 3 and 5 keep their meanings on the block path, and the cursor path now uses the same ones. Any other value from Blk_DeleteBox, including 0, counts as cleared and the paste goes ahead, as before. On the cursor path the check runs after the one-cell test, so a multi-cell clip still fails with 574 first, with no prompt. The clear happens before Blk_PasteCell, so a declined prompt leaves the map untouched. A caller that pastes at the cursor over occupied cells may now see a dialog it did not see before. Any scripted or automated caller of this path probably needs a look to make sure a modal question there is acceptable.

Tests should pin down four cases for the cursor path. A free cell pastes with no prompt. An occupied cell with a "no" answer returns 5 and leaves the cell unchanged. A "yes" answer clears the cell and pastes. A cell whose deletion reports a depot or leftover texts returns 2 or 3 with the matching error. The block path should keep passing its existing tests unchanged.